MusicXML import handles UTF-16 files with no byte order mark, even when blanks come before the first tag. UTF-32 files get no such help. If a UTF-32 file has whitespace or a line break before its "<?xml", "<!DOCTYPE" or "<score-partwise", the parser does not work out the encoding, and the import fails. Some editors and export tools write these files. The importer should open UTF-32 files in either byte order, with or without a byte order mark and with leading blanks, just as it opens UTF-16 files. UTF-8 and UTF-16 files must keep working as before.

Today, `MusicXmlScore::Open` asks `XmlInUtf16WithoutMark` whether the bytes look like UTF-16 without a mark. It tries little-endian and then big-endian. It reads two-byte units in which one byte is a nonzero ASCII value and the other is zero, skips spaces, tabs, CR and LF, and then looks for a "<" followed by "?", "!" or "s". If one order matches, `Open` passes `encoding_utf16_le` or `encoding_utf16_be` to pugixml. Otherwise it falls back to `encoding_auto`. The comment there records the reason: pugixml's own guess only works when markup is the very first character. UTF-32 has the same weakness, and nothing covers it yet.

The scan is the same for both widths except for the unit size, so I'll pull it into a shared helper that takes the width and the byte order. It decodes one unit at a position. The low byte must be nonzero and every other byte must be zero. The value must be below 0x80. A unit that would run past the end of the buffer counts as no character. At width 2 this gives the old test: the ASCII byte is nonzero and its partner is zero. I'll also move the zero guard ahead of each `strchr` call, because `strchr` matches the terminator and would treat a zero unit as a blank. The old `Utf16Order` enum no longer fits once it describes UTF-32 as well. I'll rename it to `XmlByteOrder` and keep the same three values. The header declaration and any tests or callers that use the old name need updating, and so does the declaration of the new UTF-32 check.

The UTF-32 check also looks for the two byte order marks, FF FE 00 00 and 00 00 FE FF, before scanning for markup. pugixml probably finds these marks on its own. But the little-endian UTF-32 mark begins with the UTF-16 little-endian mark, and I would rather not rely on any guesser checking the longer mark first. Naming the encoding here puts the whole decision in one place in `Open`. In `Open` I'll run both checks and prefer the UTF-32 result, then UTF-16, then auto. The two scans hardly ever both match. A UTF-32 text never passes the UTF-16 scan, because one of its first two two-byte units is all zero, and the reverse fails in the same way. Putting UTF-32 first just makes the order explicit.

I considered padding the bytes or stripping leading blanks before handing them to pugixml. Choosing the encoding up front is simpler, leaves the buffer untouched, and matches how UTF-16 is already handled. The markup limit check, the compressed branch and the `load_buffer` call stay as they are.

Some edge cases need care. A buffer shorter than one unit, or one that ends in the middle of a unit after the blanks, must return no order rather than read past the end. The new per-unit bounds check handles that. Bytes at 0x80 and above, such as mark bytes, must not decode as ASCII. Input made only of blanks must stop cleanly, because the character after the blanks decodes to zero. A buffer holding only a UTF-32 mark still reports that order, and pugixml will then reject it as an empty document, which seems right.

Tests should cover these cases. UTF-32 LE and BE should open with a mark, without a mark, and with a leading newline or spaces before "<?xml", "<!DOCTYPE" and "<score-partwise". The existing UTF-16 cases without a mark, including leading blanks, should still decode. UTF-8 input should still go through auto-detection. Truncated inputs of one to three bytes should give `None` from both checks. A UTF-16 little-endian file with a mark must not be taken for UTF-32.